When a document is opened interactively, the remembered master password is looked at, copied and cleared in separate steps, so two documents opening at once could both use it. The password prompt also cannot tell how many typed passwords were already wrong. Each remembered password should go to exactly one taker, and each prompt should know the number of earlier wrong answers.

Today `AskUserPassword` gets a `const CLV_String*` from `CLV_System::RememberedPassword()`, copies the string and then calls `ClearRememberedPassword()`. The lock in the system state is held only inside the getter. Between the read and the clear, another thread can read the same pointer, or replace the stored string while this caller still points into it. Guarding the caller more tightly would not fix this, because the gap is in the interface itself. I will replace the getter with a single take that moves the string out under the lock and returns it by value as an optional, so nothing is left behind. Tests that only ask whether a password remains get a separate yes/no query instead of comparing a pointer to null. Every other caller of the old getter needs the same update.

For the prompt, I will set a member to the attempt index right before each `AskPassword` call and reset it to 0 once the call returns. A stale remembered password is not the user's mistake, so it adds nothing to the count. Outside a prompt, the document reports 0. Tests should check that the prompts see 0, 1 and 2 after a stale remembered password and two wrong answers, that the count is 0 afterwards, and that a fresh document starts at 0. A stress test should check that, among many concurrent takers, exactly one gets the password and gets it intact.